Several test files each repeat the same few lines that drop super-user rights in a child process so that a denied write can really be denied. One test file even keeps a private helper for this. The tests should share a single way to run work as an unprivileged user, with the same skip code when that is not possible. Then the copies cannot drift apart.

In the RegularFile test AFolderThatTakesNoNewFileIsNamed, the body passed to testsupport::inChildProcess starts by checking geteuid. When it is root, the body calls setgroups(0, nullptr), setgid(65534) and setuid(65534), and returns 77 if any of these fail. That is why the file includes grp.h. The AtomicFileTest permissions test does the same thing inline. The design-file tests keep a local asUnprivilegedUser template with identical logic and a named Nobody constant. I am moving that template into the shared test-support header, next to inChildProcess. It still uses the 65534 ids and still returns 77, so skip handling does not change. The callers switch to testsupport::asUnprivilegedUser.

With the helper in one place, the grp.h include moves into the support header, and the test files no longer need it. The loop body stays the same. It still writes results to the stream that was opened before the child gives up its rights. The callers should keep treating 77 as a skip. Whether a test really runs without privileges is still covered by the existing assertions, since a denied folder only fails for a non-root user.